When an SDIF import adds unmatched swimmers, each new swimmer goes into squad key 1 whether or not that squad exists for the club. Clubs whose squads are numbered differently end up with swimmers in a squad that isn't there. Added swimmers should go into squad 1 if it exists, otherwise the club's first squad. If the club has no squads at all, the import should refuse rather than add swimmers with no valid squad.

Today addSwimmer sets setSquadkey(1) on every swimmer it creates when addUnmatched is on. It never checks that key 1 exists in the database. Any club whose squads don't start at 1, or that has no squads, gets broken rows. I'll work out the squad once, on the first swimmer actually added, and keep it in an optional m_addedSquad. A helper, squadForAddedSwimmers(*m_db, m_report), picks it. I resolve it lazily and don't do it in startRun, so a file where every swimmer matches never needs a squad and runs fine on a club with none. startRun resets the optional so each run looks it up again.

The helper has to report the problem and stop the run when no squad exists. I need to check that its failure path really aborts before we dereference *m_addedSquad. Tests should cover three cases: squad 1 exists and is chosen, squad 1 is missing and the lowest or first squad is used, and no squads exists so the run is refused only when a swimmer needs adding. Also, a second run in the same session should pick up squad changes.